The live plot keeps up to two points per 100 ms bucket across its 60-second window, which comes to as many as 1,200 points per line. With four full lines redrawn ten times a second, that is more drawing than the charts need, because neighbouring points end up closer together than is useful on screen. Redraws should stay cheap, with fewer points per line, while each stretch of time still shows both its dip and its spike.

PlotBuffer splits the 60 s window (WindowMicros) into BucketCount buckets and keeps the lowest and highest value of each one, in time order. MaxPoints is 2 * BucketCount. At 600 buckets of 100 ms that allows 1,200 points per line. I am halving BucketCount to 300. BucketMicros is derived from it and becomes 200 ms, and MaxPoints follows to 600. I am changing the count rather than adding some thinning pass at draw time, because the min/max bucketing already keeps spikes and dips. Coarser buckets lower the cost and leave that guarantee in place. I also want a comment on the constant explaining the trade-off, since 300 is a tuning choice.

The decimation tests depend on the bucket width. The "one value per bucket" row uses 0, 100 and 250 ms, and at 200 ms width the first two would now fall in the same bucket. So I move the samples to 0, 200 and 450 with now at 450, and the expected x offsets become -0.45, -0.25 and 0. The lowest-and-highest rows fit inside 0–99 ms, which is still within a single bucket, so only their comment changes to 0–199 ms. In decimationIsBoundedAtHighRates, 70 s of alternating values at 20 kHz must now give exactly 600 points. The first point stays at -59.99995, and the last shifts to -0.1999 because the newest bucket is wider. The cap and the in-window guarantee are what the tests must pin.